Data lists can color whole rows or single cells, but they cannot make the text of a column bold or give it its own color. Such a style should belong to the place where a column appears on screen, counting only visible columns. It has to stay in that place when the user drags columns or a saved layout reorders them.

Today GrigliaDati sits on ModelloDataset, and that model offers only background colours, through impostaColoreRiga and impostaColoreCella. There is no way to set font weight or text colour. Even with a per-cell hook in the model, the model only knows logical column indices. The grid's header is what knows where a column has been moved or whether it is hidden. A style keyed to logical columns would follow the column when it moves, which is not what we want. So I give the model a StileCella hook that answers Qt::FontRole and ForegroundRole, and keep it to data cells, not titles. The grid wraps it and maps each logical column to its visible position first.

posizioneVisibile counts the non-hidden sections to the left of the column's visualIndex and returns -1 for a hidden one. Hidden columns get a default, empty style. Moving a section does not change the model data, so I connect sectionMoved to a viewport update, using UniqueConnection so that setting the style twice does not connect twice. A test should check that position 0 is the first shown column after hiding and after moving sections.